A page that loads a long stored text into a multi-line entry field can raise the field's limit above 1999, but the header still says the query buffer holds 2000 bytes. Callers need an accurate buffer-size contract and one shared name for the default limit.

Today mle_init sets a limit of 1999 with no line-end translation. The comment on mle_query_text says the buffer holds 2000 bytes, which is only true while the field keeps that default. Some page probably raises the limit to fit a long stored text, and then a caller that sizes its buffer from the comment could be handed more text than it has room for. The literal 1999 also sits only in comments, so callers that size buffers probably repeat the number by hand.

I add a constexpr LONG kMleTextLimit of 1999 next to mle_init, and I reword the mle_query_text comment: the buffer must hold the field's current limit plus the NUL, whether that is the default or a page's larger one. I keep the rule that an empty field sets the count to 0 and leaves the buffer alone. Callers that use 2000 or 1999 still need a look, so they can switch to the constant or size for the raised limit. A test should load a text longer than 1999 into a page that raised the limit and check that the query returns all of it, with the NUL, inside the buffer.